The QuickTime audio decoder and the audio extraction classes each carry their own identical copy of the code that wraps a PCM buffer as a media sample, turns media-unit timestamps into 100ns reference times, and passes it to the sample grabber. This duplication invites the two copies to drift apart. I want one shared path, with the same timestamps and the same behavior for the grabber as today.

Right now `CQTAudioDecoder::HandToGrabber` and `CQTAudioExtraction::HandToGrabber` each build a stack `CMediaSample` over their buffer, set the actual data length, compute a factor of 10000000.0 over `timeScale`, and derive start and stop times. The stop time is length times factor plus the already-truncated start time. Each then fills an `AVSampleData` with `isAudio = 1` and calls `OnSample(1, &record, 0)`. The only differences are the sample name and the buffer: `outputBuffer` cast to `BYTE*` in one class, `bufferData` in the other. Both use `timeScale`, which probably comes from the shared `CQTMediaExtraction` base, since that class initialises it.

That makes the base class the natural home. I'll add a protected const helper there that takes the grabber, name, data pointer, byte count, start and length. Each `HandToGrabber` then becomes a one-line forward. I'm passing the grabber in rather than reading a member because `SetSampleGrabber` in the base is a stub and the grabber lives in the subclasses. The base `.cpp` now needs `SampleData.h` and `CMediaSample.h`, and the header needs `IMediaSampleGrabber.h`. A test should check that start and stop times match the old formula, including the truncation order, for a timeScale other than 1000.